Switching the calculator off today ends in two shutdown calls: one through the window's close and one straight after it. A hidden "already done" guard keeps the second from saving twice. Shutdown should have one clear owner, whoever ends the program (the window or the key-script runner), and should run exactly once.

Right now `switchOff` clears the stack, calls `m_toolkit.closeWindow()` and then calls `shutdown()` itself. The reason is that a toolkit with no window, the key-script runner, would otherwise never shut down. With a real window, the close already shuts down, so `shutdown` needs the `m_shutDown` flag to make the second call do nothing. That flag hides who is responsible. Any caller can fire `shutdown` at any time and trust the guard, and a real double call would go unnoticed. I would rather make the rule explicit: the window's close is the one way out, and the runner, which plays the window's part, calls `shutdown` itself when it ends the program. So I drop the flag and the extra call in `switchOff`, and I update the declaration's comment to name both owners.

The runner's OFF and end-of-script path needs checking so that it calls `shutdown` once. The window's close handler, including the broken-display path that passes `Desktop::Gone`, should probably also be checked to confirm it calls `shutdown` only once. Tests should pin down a few things. OFF through the window saves settings exactly once. A script ending after OFF also saves exactly once. A failed save shows `SettingsNotSaved` only when the desktop is present.